In a shared folder where other users may also create entries, such as a sticky "/update" of mode 01777, the platform refuses to let the daemon remove, rename, replace or write another user's entry. Today that refusal surfaces as a generic failure: unlink gives kObrErrFailed with only an error code, rename gives a bare -1, and Move logs a code without a path. Nobody can tell which file was refused or why. Each such refusal should log "file <path> refused: another user owns it" and return 0x80020001. Callers also need a way to check an entry before they start changing things.

Right now every file call here passes the platform's errno through without interpreting it. UnlinkFailed logs the code at kLocUnlink and returns kObrErrFailed. rename returns -1 and logs nothing. moveFile and the moveFiles callback return quvKernelError(errno). Move logs the code at kLocMove and returns kObrErrFailed. When copy cannot open its destination, it returns whatever ObrOpenError makes of the status. CheckOwnFolder already reports a folder that is not the daemon's own as kQuvKernelErrorPerm with the folder named. Nothing does the same for a single entry inside a shared folder, where the beneath layer answers kEPERM.

I want one reporter for that refusal. It logs at a new location, kLocNotOwnEntry, placed next to kLocNotOwnFolder, and returns kQuvKernelErrorPerm. It has to be a public static on ObrFileUT, not another helper in the anonymous namespace. ObrOpenBeneath and ObrCreateBeneath elsewhere report the same refusal, as does the rename loop of the download act, and they should all print the same line. Next to it goes a pre-check built on platform::beneath::CheckChangeableBeneath. It treats only kEPERM as a refusal and returns 0 for everything else: a missing folder or a link on the way is left for the following step to meet, just as CheckOwnFolder does.

Rename is the tricky case, because kEPERM can come from either name. The error doesn't say which, so after the failure I probe the source with CheckChangeableBeneath. If the probe is also refused with kEPERM, the source is blamed; otherwise the destination is. The helper hands the original error back so that moveFile and moveFiles keep their quvKernelError(...) contract. The probe can overwrite errno, so I capture the error before the helper runs. Passing errno as an argument already does that, and in Move I keep it in a local. For Move, kEPERM now returns the kernel error rather than kObrErrFailed, and every other error still goes through the old kLocMove log. rename keeps returning -1, but it now logs a refusal. In copy, an open refusal that maps to kQuvKernelErrorPerm is logged against dst.

UnlinkFailed needs the path now, so both remove and RemoveTree's default case pass it. For RemoveTree the logged name is the path it was given, which may be the top of a tree rather than the exact entry that refused. That is probably good enough, but worth keeping in mind. Null paths still return kObrErrInvalidArgument before any of this runs.

Callers change too. ObrAct gains checkEntry, which clears m_pending on refusal because a later run would hit the same refusal. renameFiles checks both the destination and the working name of every item before anything moves. That matters because an existing destination without its working file is taken to mean "moved by an earlier run", and a foreign file must never pass for that. If durable::Rename itself returns kEPERM, the name was taken in the meantime; that is final and gets reported. The truncate request checks its path after checking the folder. The header comments for rename, moveFile, truncate and remove should describe the new answers.

Tests need a sticky shared folder holding another user's file. remove should give 0x80020001 and the refusal line. A rename to a foreign destination should name the destination, and one from a foreign source should name the source. moveFile and Move should give 0x80020001. copy onto a foreign file should log dst. The pre-check should give 0 for a missing entry or missing folder and kObrErrInvalidArgument for null. Failures other than kEPERM should keep their old codes and logs.